The merge tests leave several awkward cases unpinned. If a merge is killed and leaves only its undo file, the package must stay for a later merge. A directory sitting where the new package is written must not break the merge. A user allowed to write another user's package must not leave it with a new owner or mode. A second name on some unrelated file, left where the new package is written, must not get that file emptied. The tests should hold these, including runs as an unprivileged user, so later changes cannot quietly break them.

Today the only place a merge runs as another user is inside PackageThatCannotBeReplacedIsLeftAlone. When the case asks for it and the test runs as root, the code opens up the root and work directories, gives the package directory full permissions, and runs merge in a child as user 65534. It leaves the files inside the work directory as the umask made them. Nobody can only read them if the umask allows it. That is fine for a case that expects the merge to do nothing, but not for one where nobody has to actually merge entries.

I want a second test, PackageShapesAreKept, to merge as nobody too, so I'm lifting this setup into a helper, mergeAsNobody, on the fixture. It will also chmod each file in the work directory to owner read-write and read for group and others. It returns the child's output and expects a normal end. I'm choosing a shared helper over copying the block because the two copies would drift, and the per-file permissions belong in both. The older test only reaches nobody when geteuid is 0, and the new shapes case needs the same guard. I'm adding a per-case asNobody flag, default false, and skipping the case when not root, so the other rows keep using runMerge. On Windows the loop stays on runMerge.

The new shapes cases are about what the merge produces. In the first, the package belongs to root with mode 0777, so nobody may write it. Nobody cannot create a file that root owns. After one merge the package must still be uid 0 and mode 0777, so the merge has to keep the file's identity rather than hand back one nobody owns. In the second, the name the new package is written under, packagePath() plus ".tmp", is made a hard link to game.spk, which holds "the user's". After the merge that file must still read "the user's". Opening that name and truncating it would empty the user's file through its other name.

For PackageThatCannotBeReplacedIsLeftAlone I'm adding two rows, neither needing another user. One renames the package to its ".undo" name, as a killed merge would leave it, so there is no package to put anything back into. The other creates a directory at lockPath, which is probably also where the new package is written, given the case's wording. Each row cleans up after itself. The test's existing expectation that the package is left alone covers both.

Running the merge as nobody touches the child helper too. Coverage counts have to be written as the starting user, past any file size limit, or they would be cut short or fail. The child therefore has to keep a saved id it can return to before dumping. It should not switch real and effective ids both with no way back. I also need to keep the existing hard limit when lowering the size limit. That lives in the shared child code and needs its own care.

The tests should pin these down: owner and mode unchanged for nobody's write-only package, the hard-linked file's contents intact, and a package left alone when only the undo file or a directory is in the way. They should also pin that the expected output is unchanged for each run.